The main window and the mode windows write to the board through the free port routines. The remote and scripted clients go through the Board object. Board keeps its own idea of each channel's code and of whether the data lines are driven, and the windows' writes never reach it. A code set from a Mode window or cleared by Reset is not the code a remote client reads back. Board may also re-prepare lines the window has already set up. Every client should act on the board through one object. The window buttons must still write exactly the bytes they always have.

At present MainForm holds a PortLibrary and the SharedState. Form_Load masks the control register and calls SetPower directly. The power button, Reset, the test sweep and the port menu each call the free functions too: SetPower, PulseReset, RunTestSweep and qv4130::SelectPort. ModeWindow likewise calls qv4130::SendChannelCommand on its port. None of this passes through Board, so Board's drivenPort_, linesKnown_ and code table stay stale whenever the operator uses the windows. That is the cause of the mismatch.

I'll give Board a set of "window calls" that wrap the same routines byte for byte, so Board can update its own bookkeeping as they happen. The calls are TakePortAndPowerUp, SetPower, PulseReset, RunTestSweep, SelectPort and SendChannelCommand. MainForm then takes a Board& and gets the state from board.Shared(). It keeps state_ because ShowPowerState, ShowPortMark and the power toggle still read DevicePowered and PortAddress.

I could instead have routed the windows through Board's client path, now SendClientWord. That would validate ranges, refuse when powered down and prepare idle lines first, which changes what the buttons send. It also writes FrameMode, SelectedChannel and DataValue, and a remote write must not change what an open Mode window sends next. So the two kinds of call stay separate.

Some edge cases need care. With no port found, address 0, PortIo still makes no calls. RunTestSweep must leave FrameMode 0, SelectedChannel 15 and DataValue SweepCode behind, as the mode windows expect. Codes are now kept per port address, so a port switch doesn't inherit another port's codes. Reset sets the current port's codes to 0.

The constructors and whatever builds MainForm and ModeWindow need updating, probably main and the child-window factory. Tests should check two things. First, the window buttons produce the same port writes as before. Second, a reset or a code sent from a Mode window is visible to a remote read.